The viewer cannot tell a bell from the server's end-of-continuous-updates notice, because both reach the same catch-all callback. Update requests need to follow what the server actually sends, including its confirmation of continuous updates. For that, the end-of-continuous-updates notice has to be handled on its own, apart from bells.

Right now ServerMessageHandler has Update, CutText, Fence, a shared Notice for bells and end of continuous updates, and Other for everything else. BellMessage and EndOfContinuousUpdatesMessage both call Notice, and the Router leaves it empty. The dispatcher is moving to a request tracker that is told about each update and about the server confirming continuous updates. That tracker needs to react to end of continuous updates and ignore bells. With one Notice(ServerMessage&) I would have to check Type() or Name() at runtime, and the reason for double dispatch is to avoid exactly that.

So I am splitting Notice into EndOfContinuousUpdates(EndOfContinuousUpdatesMessage&) and Bell(BellMessage&), each taking the concrete type. That means forward declarations here, HandTo changes in both message classes, and the Router overriding both. Other handler implementations, such as test fakes, probably need updating too. A test should check that an end-of-continuous-updates message reaches only its own method and that a bell reaches only Bell.